The Qt key and mouse translation header has the same name as the view layer's input codes header, so includes are easy to mix up. In this file the red highlight is a bare 0x0000FF integer, which reads as blue unless you already know the colours are stored in BGR order. Both should say plainly what they are.

Right now this file includes "ui/input_codes.h". The Qt translation source behind it also includes "view/input_codes.h", so two headers share one base name and do different jobs. Renaming the Qt one to "ui/qt_input_codes.h" makes clear it converts QKeyEvent and mouse buttons into codes. Every file that includes it has to follow, including the browser test, so the build catches any include that is missed. I would rather rename the header than add comments to the include lines.

colour_red is a std::uint32_t set to 0x0000FF. That value is only red in BGR order. Giving it the kyotu1::BgrColour type puts the byte order in the type instead of in the reader's head. Every place that reads colour_red probably has to accept the typed value, and that still needs a look. A test should check that the value stays 0x0000FF and that the marked days still draw in red.